Fixtures that set up a client with its service table each hard-code the rows they need, so a fixture deriving from another cannot ask for extra services. We want every such fixture to be able to declare its own service rows so subclasses can widen them.

This fixture already builds its client through a ClientScope. In SetUp it installs the script bindings, then emplaces the scope with a Services table fixed to the "script bindings" row, and TearDown resets it. The updater fixture elsewhere gets the same kind of scope, and a trust test deriving from it needs a "transfer trust" row. So the pattern I want is a virtual services() hook that the base fixture reads in SetUp. Hard-coding the row again, or adding a constructor parameter, would not let a subclass override it cleanly. A virtual function is safe here because SetUp runs after construction, so the override dispatches correctly.

The default returns {"script bindings"}, so existing tests get the same table as before. The bindings are still installed before the scope is emplaced. A test should confirm that a derived fixture's extra rows reach the client.